At Zoom Full a bus is mostly values only one or two pixels apart. Today any run of hexagons 2 px wide or less is merged into a single filled block, so the bus looks different from what its values' lines would give. The merged block also tells nothing about where the changes are. Each narrow hexagon should be drawn with its real shape: slopes of 0 or 1 px, no label. The result must be pixel for pixel the picture its own lines give, on the current row's thicker pen too. Long dense buses must still draw quickly.

Today the bus drawing collapses every run of hexagons 2 px wide or less into one rectangle. The dense-run test checks this through a rect from the run's first change to its last, spanning top − 1 to bottom, and through a cap of 20 trace lines. That block is cheap, but it is not the waveform. The wide hexagons on either side keep their 4 px slopes, and the narrow ones vanish into a bar. I want each narrow hexagon drawn from the same line geometry as the wide ones. The slope should be d / c whenever |d| < 4c, so with d = 2 the two 1 px slopes meet in the middle, and with d = 3 a 1 px top sits between them.

The obvious fix is to drop the merge and emit all six lines per hexagon. It is correct, but at Zoom Full that means six antialiased lines for nearly every pixel column of every bus row, which is what the merge was avoiding. A pixel column deep inside a run is touched only by the few hexagons within reach of it. With pens up to 3 px and square caps, that reach is 3 px. So its pixels depend only on those hexagons' positions relative to the column, the pen and the trace background. I can render such a column once, keep it in a hash keyed by those relative positions, and copy it wherever the same neighbourhood recurs. Columns near a run's ends are still drawn as lines, so the picture stays the one the lines give.

Copying is only valid if a scratch image blends exactly like the target. I restrict it to the raster engine painting a QImage, using the target's own format. Anything else, including a premultiplied-versus-plain mismatch, falls back to drawing lines. A row the viewport cuts, whether by the bottom edge or by clipping, also needs care: a copied column has to stay well inside the clip, so I keep a guard between it and any clip edge and otherwise draw lines. The canvas needs a way to report and clear the kept columns so a test can force both paths. The cache probably also needs clearing wherever pens or colours change; I still need to check where.

The edge cases come from the geometry. With scale 0.7, hexagons can be 0 px apart and get zero slopes. Spacing that varies at random between 1 and 2 px produces many distinct keys. A scroll offset by an odd amount shifts rows off even pixel rows. A row partly under the ruler band is clipped. Wide X and Z values interrupt runs, so runs must restart cleanly around them. The current row uses a 3 px bright pen instead of 2 px.

For the tests, the clock-run comparison should loop over both pens, with no current index and then the first row as current. The comparison should use the bright green 3 px pen for the current row. The dense-run test should now expect the individual slope and top lines at 100..101 and 120..122 and a normal opening slope after 122, and drop the rect and line-count checks. A new data-driven test should build pseudo-random narrow runs and cover each case above. For each case it checks whether columns were kept, which must be false for the cut row. It then clears the cache and repaints on ARGB32, where every line is drawn, and requires the two images to match pixel for pixel.

Finally, except in the X/Z cases, the test redraws the recorder's trace-coloured lines one by one on light grey. It compares that against the drawn image over the row's band, from past the first label to the last change. That ties the kept-column picture back to the hexagons' own lines, not just to the other drawing path.